The yes/no answer check in `ConsolePlatform::ask_yes_no` is wrapped differently from how the project's formatter lays it out. It should be reflowed to the expected style so formatting checks pass and later edits stay free of noise. Behaviour must not change.

`ask_yes_no` prints the title, the text and a "[Ν/ο]" prompt to `err_`. It then reads a line from `in_` and returns false if nothing can be read. Otherwise it returns true for an empty answer or for one of "ν", "Ν", "ναι", "ΝΑΙ", "y", "Y" or "yes". The chain of comparisons breaks after "ναι", which leaves "ΝΑΙ" on the second line. The formatter would pack the first line further and break before "y". The Greek literals are multibyte, so column counting there may have confused whoever wrapped it by hand, but that is only a guess.

I only reflow the expression. I leave the operands and their order as they are and keep the single `||` chain. It would be tempting to turn the accepted answers into a lookup set, but that is a behaviour-adjacent refactor and is not the point here. Because short-circuit order and the accepted set stay identical, there are no new edge cases. Existing tests should still cover the function: every accepted spelling and the empty line return true, "ο" returns false, and end of input returns false.